Two statements in the print tests run past the column limit the project formats to, so the formatter reports this file as out of step. They should be wrapped the way the formatter wants, with no change in what the tests check. That keeps format checks quiet and keeps the test sources matching the rest of the code.

In stronaPdfWRozmiarzeFizycznym, the QVERIFY that checks the pdfinfo output for the "TALMO Pixo E klawiatura" title is one long line. In nieudanyPoczatekZadania, QVERIFY_THROWS_EXCEPTION is split after BladProgramu, and its continuation is aligned under the opening parenthesis. Both overflow the width the formatter uses. When the arguments do not fit, the formatter breaks right after the macro's opening parenthesis and indents the arguments by four spaces. The same pattern probably shows up in other test files that are being reformatted alongside this one, such as the bledyPlikow and nieudanyZapis checks. I could shorten the regular expression or pull values into locals, but that changes the text of the tests for a purely cosmetic reason. Rewrapping is the smaller change.

Nothing about behaviour changes. The regular expressions, the "/proc/wydruk.pdf" target and the expected BladProgramu exception all stay exactly as they are. The only check needed is that the file compiles and that the formatter reports no remaining differences. No new test is called for.